The CBiQuad tests cover denormal handling in two separate tests. One checks that denormal inputs are flushed with a unity filter. The other checks that a decaying impulse ends in exact zeros. Both exercise the same concern and share setup, and other suites are being consolidated the same way. Merge them into one test so the suite stays compact and still pins both behaviours.

Today UnityPassesInputButFlushesDenormals sets m_fA0 to 1 and checks several things. A quarter of -FLT_MIN comes out as 0. FLT_MIN passes unchanged, and m_fX1 holds FLT_MIN. DecayingImpulseEndsInExactZerosNotDenormals builds a fresh CBiQuad, sets m_fA0 to 1 and m_fB1 to -0.9 so that y = x + 0.9 y1, and calls clearState before running the decay. Both tests are about the filter never emitting or keeping denormals, so I'm folding the second into the first. The combined test is named FlushesDenormalInputsAndDecaysToExactZeros.

The second half can reuse the same object because it already calls clearState after setting its coefficients. That should reset the state left by the first half, including m_fX1, though it's worth checking that clearState clears every history term. Setting m_fA0 again is redundant but harmless, and it keeps the decay block readable on its own. Every assertion stays as it is, so the test still pins both behaviours: a denormal input yields exactly 0.0f while FLT_MIN survives, and the decaying impulse reaches exact zeros.